The table grid exposes its working state (current and last position, add and edit mode, whether a save failed, its width and height, and the switch that stops it writing records itself) as plain public members. Any dialog or view can assign to them and leave the grid out of step with its recordset, and nothing marks which values callers are meant to change. The column-properties dialog also turns off the grid's own writes only after the grid already exists. Callers should be able to read this state but not change it, and the choice of who writes records should be fixed when the grid is created.

Today the column-properties dialog builds its CTableGrid from a params struct, then sets grid->noUpdate = true on the finished object, because the dialog writes Config itself from the definition after each change. Everywhere else it reaches straight into the grid's members: currentPos and lastPos for the navigator and for the row to apply or delete, addMode and editMode to decide whether an edit has begun, and so on. Other views do the same: the bill-of-quantities view reads height and saveFailed, the sundries view reads lastPos and addMode, and the grid tests check width and height directly.

The trouble is that all of these are writable from outside. Nothing stops a caller assigning lastPos or addMode and leaving the grid's idea of its position apart from the recordset and the row markers. The grid has its own operations for this, like BeginAdd, BeginEdit, SetAddMode, DeleteRow and Navigate, so the fields are really its private state and should only change through it. The noUpdate switch is worse in a quieter way: it is set after construction, so whatever the grid does while being built runs before the flag exists. Probably nothing writes during that window now, but the ordering is fragile, and a mode that decides who owns writes belongs in the construction parameters.

So I want read-only accessors on the grid: CurrentPos(), LastPos(), InAddMode(), InEditMode(), SaveFailed(), GridWidth() and GridHeight(), with the members themselves made private. The width and height accessors get distinct names, probably because the grid is a widget and plain width() and height() already mean something else there; I'll confirm that while making the members private. For the write switch I'll add ownerWrites to the params and set it before make_unique, so the grid knows from the start. I prefer that to a setter because a setter keeps the same after-the-fact window and suggests the mode may flip mid-life, which the dialog never needs.

In this dialog the change is mechanical beyond that: OnInitDialog, Restore, ApplyRow, KeepTableIdLast, CheckLinkedRename, the add, edit and delete handlers, print settings and the message handler for state and row changes all switch to the accessors. OnDeleteColumn still compares LastPos() before and after DeleteRow to tell whether a row really went, and still calls SetAddMode(false) when the table becomes empty, so that stays a method call rather than a field write. The navigator calls keep passing the same two values.

Once the members are private, the compiler will find every remaining reader, so the other views and the grid tests must move to the accessors in the same step: the bill-of-quantities view for GridHeight, SaveFailed, LastPos and InAddMode, the sundries view for the positions, add mode and GridHeight, and the tests for positions, add mode and dimensions. Any code that writes these fields from outside would also fail to build; such places need a proper grid operation rather than a public member again, and I should check each one rather than assume there are none.

For tests, the existing grid tests should keep their expected values unchanged while reading through the accessors: last position 299 and current 0 on a fresh grid, not in add mode, and the same width and height sums. I'd also add a test that a grid built with ownerWrites set does not write the recordset when a row is finished, while one built without it still does, so the construction-time flag is pinned down.